Every new clipboard capture is checked against the stored history to see whether it repeats an earlier item. Today that check reads every candidate of the same kind back from the store and compares it in full. With a long history of large texts or pictures, each copy becomes slow and memory-heavy. The duplicate check should reject non-matching items cheaply and compare in full only the few real candidates. Items saved before this change must still be handled. A related need is a way to find the newest pinned text or code item that holds the same text as a new capture.

Right now `findDuplicate` fetches every candidate for the new item's type through `context.fetch` and calls `isSameContent` on each one. For texts, that means loading the whole text of every stored item. For pictures copied as data, the lookup keeps an in-memory `QHash<PersistentIdentifier, Digest>` of size and hash. That table only fills after a first full comparison, so it has to be rebuilt every session, and it covers pictures only. It also makes the lookup stateful, which is why `isSameContent` cannot be static.

Each item already keeps a content digest in the store (`ClipboardItem::contentHash`), and the context can fetch just the digests with `fetchContentHashes`. So I'm dropping the per-lookup cache and adding a static `sameDigest` helper. It fetches identifier/digest pairs for the candidates and skips any whose stored digest differs. For each remaining one it materialises the model and hands it to a visitor that can stop the walk. After each visit it calls `releaseExternalData`, because whole texts and pictures were only loaded to be compared.

Some rows were saved before digests existed and have a null digest. For those I compute the digest on the spot and skip the row if it differs. `itemDidChangeContentHash` marks the item updated so the next save writes the digest; save also clears `m_contentHashDirty`.

`findDuplicate` keeps its existing preference: it returns the first unpinned match, otherwise the first pinned one, and still skips items whose file is gone. The new `findPinnedText` reuses the same walk. It returns the first pinned match, which the doc comment calls the newest, assuming `candidates` orders newest first.

`isSameContent` becomes static, and pictures now compare their own bytes, falling back to the bytes of the item they refer to. The digest must agree with this: items with the same content must have the same contentHash, or duplicates will be missed. For colours, the comparison now also checks the text, so the digest must cover that too.

Tests should cover:
- a duplicate is found across a fresh context, with no warm cache;
- a legacy row with a null hash still matches and gets its hash saved;
- a failed fetch yields nullptr;
- unpinned is preferred over pinned;
- canonically equivalent texts still match.